When a search-path entry has no trailing slash, the program name is joined with the platform's separator, not the one the entry uses. On Windows, "C:/Tools" becomes "C:/Tools\name". The result should follow the entry's own style and be the same on every platform.

Today FindInSearchPath skips entries that are not full paths. If a kept folder ends in neither '/' nor '\\', it appends kFolderSeparator, which is '\\' under _WIN32 and '/' elsewhere. The joined result therefore depends on the build target, not on how the folder is written. A Windows entry written with forward slashes comes back with mixed separators. The same entry also gives a different string under the POSIX build, which makes the behaviour awkward to pin in one test.

I want to decide by looking at the folder itself. If it contains any backslash, I append '\\'; otherwise I append '/'. A folder that already ends in either slash is left alone, as now. With this rule kFolderSeparator has no remaining use, so I drop it and keep kSeparator and kProgramSuffix. The header comment describing the join rule needs rewording to match. Tests should cover a forward-slash entry, a backslash entry, and entries with either trailing slash, and they should expect the same results on both platforms.